Folder listing is called with a loose boolean for link resolution and a separate name/kind predicate, passed by position. Call sites are hard to read and easy to mix up. Callers such as the file collector should state links and filtering as one named description, without changing which files are found.

Right now DateienSammeln calls platform::listFolder from platform/filesystem.h. It passes the path and the entry vector, then the bare true flagged only by a resolveLinks comment, then a lambda. The lambda keeps entries where istDatei(kind) holds and the DateiMaske matches the name. The listing API is moving to platform/folder_handle.h, so I switch the include here, in the scan run file and in the fuzz support file. Link resolution and the predicate go into one const platform::ListFilter that I build here and pass as the third argument. The unqualified listFolder call probably resolves through the walk/tree_reader.h include I add, and I still need to check that. The scan run file changes alongside it: its progress callback moves into a LaufOptionen value.

What the function does must not change. It still lists only files that pass the mask, still resolves links, and still resizes Tabelle before DateienEintragen. The filter lambda captures maske by reference. That is fine because the filter is a local that is used synchronously. A test should check that a masked listing with a symlinked file yields the same entries and count as before.